The preview pane, which lists the folder names that will be created, is a plain text box. With very large lists, on the order of a hundred thousand names, it cannot show them all at once. The preview should show every name, one per row, and stay usable at that size.

Right now PreviewPane is a read-only QPlainTextEdit that takes one string. buildPreview joins the non-empty names with CR LF into report.preview, and RefreshPreview hands that string to setText. A text document is the wrong shape for a hundred thousand independent rows. I will make the pane a QListView backed by a QStringListModel. I will set uniform item sizes so the view never has to measure each row, turn off edit triggers, and allow extended selection so users can still select many rows.

PreviewReport should carry the names as a QStringList in editor order instead of a joined string. That removes the join inside buildPreview, and setLines then passes the list straight to the model. Anything that read the text, such as a test or accessibility, still needs a way in, so I will expose toPlainText, joined by "\n", as a plainText property. Clearing the pane becomes setLines with an empty list. The existing previewAndCount test should join r.names with CR LF and keep its expected strings. That pins down order, the dropping of empty names, and count.